The scene loader test checks only a thin slice of what the loader does, and it is tied to the concrete actor classes. Several behaviours are left unpinned. Nothing checks objects that name no mesh or no material, or how exactly an actor's class name must match. Nothing checks what happens with a second actors section, or how mesh vertex records are split into their arrays. Nothing covers a missing scene file or a file that lacks whole sections. I want the test to state these behaviours, so that a change to any of them is caught.

The current scene loader test loads one rich scene and compares the log against an expected list. It then checks a handful of single vector components, such as box1's Scale.x and Scale.y or lamp2's Cutoff.x. It reaches actors through dynamic_cast to BassBouncer, LightFlicker, ObjectPulsator and EngineCamera, so it includes their headers and mesh_loader.h. It also asserts things that depend on actor internals, like box2's instance being renamed "crate_copy", a RemoveRenderInstance call, two CreateMesh calls and a single line set. Those checks probably belong with the actors' own tests; whether they are covered there still needs a look. Here they make the loader test depend on what each actor does when it is attached.

Much of the loader's logic is never exercised. I want two more objects in the fixture. One, bare, has a mesh but no material. The other, nameless, has empty Mesh and Material tags. Each should produce its "Can't get …instance() for object(…)" lines and should not be registered. For actors I add one named lower with classname "camera", to pin that class names match exactly. I also add a second actors section with its own Camera, to pin that only the first section is read. The expected log lines gain the bare and nameless messages in order. I pack related lines onto shared rows so the table stays readable.

Instead of casting to concrete types, I check each actor through GetClassName against the expected class name. I read parameters through GetParam("Scale") and GetParam("Params"). That lets me drop the actor headers entirely. For vectors I add a small Show helper that streams a Vec3 through its operator<<, the same form the log lines use. I can then compare whole vectors like "{ 1.5 , 2.25 , -3 }" rather than picking components. This also makes the "components not given are 0" rule visible across all three axes.

The mesh loader's splitting of interleaved vertex records into positions, texcoords, normals, tangents and binormals is currently untested from here. Using the crate fixture, where float f of vertex v is 100v + f, I pick one element of each array for vertex 1. I check that they land on the expected offsets. This depends on how the crate file is built in the shared scene files, which I should confirm before trusting the numbers.

Missing inputs need their own test. A helper, LoadLines, runs LoadScene under a stdout capture and checks the return value. It then cuts the lines at the first "XMLTagExtended dtor", so only the loaders' output is compared. An absent file should return -1 and print nothing. A scene with only an empty meshes tag should return 0 and print one "no … found" line per section, from meshes through to the event trigger. A scene that has every section except lights should print only the lights message among the "no … found" lines. The "loading actors", "loading automations" and "loading event trigger" lines should still appear, so lights do not gate the later sections.

The renderer check narrows to three AddRenderInstance calls, which confirms that bare, nameless and ghost never reach the renderer. The release-order and trigger assertions stay as they are.